The player has no way to loop a song. Once the last event plays, the song just ends, or the caller has to stop and restart it, which cuts off the sound. Users want the song to restart from its beginning at a chosen frame, measured at the song's length and not after its tails, while the notes already sounding ring on.

Right now Render only advances the song while playState is Playing. When it is neither Playing nor Stopped, it renders the synth for the whole buffer with no events. Position counts frames from the start, and samplesToNext counts down to the next ProcessBatch. For a loop I'm adding a loopFrame member to Player, where 0 means no loop, plus a Rewind method. Rewind rewinds the song cursor, sets the speech texts back, returns programs and controllers to their start values through followChase with an empty chase, and sets position and samplesToNext to zero. I'm not calling Reset or Play for this, because they would probably reset the synth and cut off the tail.

Render then has to split each block at the loop frame, and it must do so even after the last event, when the state is no longer Playing. So both non-stopped paths merge into one loop, and samplesToNext only counts down while Playing. A test should check that position returns to 0 at the loop frame and the state is Playing. It should also check that the controller goes back to 0 and later reaches 99 again, that the first note retriggers, and that the first pass matches a render with no loop.